OwnWindowPointer::Over is meant to answer whether the pointer is over one of our windows, but it changes state each time it is asked. While our window's word still holds, every call overwrites a remembered stream position, so the answer later depends on whether and when earlier ticks happened to ask. Two pointers fed the same events can disagree later. Over should be a plain, const query: the same recorded events and the same arguments should always give the same answer, however often or seldom it was called before.

Right now, while inside_ is set, Over does two things. Within kStreamLag of the last event it copies the current stream into settled_ and returns true. After the lag it compares the stream against settled_. Saw also sets settled_, so it starts at the stream seen at the last event. A tick-driven caller therefore moves the reference point forward as the streams catch up, while an unpolled pointer keeps the event-time position. The "unasked" block in the resting test shows this split. The answer depends on call history, and Over cannot be const.

I plan to drop settled_ entirely and make Over const. The comparison point becomes seen_, the stream recorded by Saw at the last event, which the outside branch already uses. Inside, the rule becomes "recent or unmoved", where unmoved means the stream has a value and equals seen_. Outside keeps its form: still within kLeaving, or recent and unmoved. I'm not letting Over keep mutating state behind mutable, because that keeps the history dependence.

There is a cost. A pointer that comes to rest on the pipette button while the streams still show it on the way is no longer ours after kStreamLag once the streams catch up, because they now differ from seen_. The test that asserted this goes away. The Left checks that were tacked onto it become their own test: the first tick after the Leave never samples, and neither do later ticks while the streams have not moved. Callers of Over that relied on it being non-const probably need a look, though const only widens where it can be called.